The designer keeps an undo list whose last entry should always match the report on screen. Some commands break this because the bands get rearranged after the entry is recorded. These include inserting a band, adding a child band, changing units, undo and redo themselves, and showing a page whose bands were never stacked. Undo then returns to a state the user never saw, and Redo does not bring back exactly what was undone. After every such command, the last undo entry should equal the report as displayed, and the bands should end up correctly stacked.

Band stacking is a side effect. A command changes the report, and then the bands on the page are moved so that each sits in order below its caption strip. My suspicion is that several commands record the undo snapshot first and stack second. If so, the newest entry in the undo buffer holds pre-stacking positions while the workspace shows post-stacking ones. Undo restores the entry before that one, and Redo restores the stale one. Either way the user gets a report that differs from what was on screen. Showing a page loaded with unstacked bands probably moves them as well, with no snapshot following.

The invariant is easy to state: after any command, the last snapshot equals what a fresh buffer would write for the current report. I would rather enforce that invariant than patch each symptom. One option the code suggests is to record the stacking as its own undo step. I reject it, because Undo would then land on an intermediate, unstacked layout that nobody chose. The better fit is to stack as part of the command and make the recorded entry reflect the final layout. For a plain page switch, where nothing the user did changed the report, the last entry probably has to be brought up to date rather than a new step added. I still need to check how the buffer allows that.

Edge cases matter. Undo and Redo reload a snapshot, and that reload triggers stacking too. If the stored snapshot was already stacked, stacking it again must be a no-op, or the entry drifts again. A change of units alters how positions are written. The comparison after undo and redo in inches checks that the snapshot and the live report agree in the new units and do not differ by rounding. A second page whose band sits at 300 and has never been stacked covers stacking on first display.

The test builds a report with a data page and two report pages, saves it and loads it back, then opens the designer. It runs a list of steps: opening, inserting a report title via InsertBandClick, undo, redo, AddChildMIClick on MasterData1, SetUnits(duInches), undo and redo again, showing the tab at index 3, and returning to index 2. After each step it compares the last entry from form->UndoBuffer()->UndoSnapshot with a snapshot taken from a new TpgnUndoBuffer, using SCOPED_TRACE so a failure names its step. Comparing as std::string keeps the failure output readable.

Equality alone could pass even if nothing was stacked at all. So the test also checks layout at the end. ReportTitle1 must exist and sit above MasterData1, and MasterData2 must no longer be at top 300, which shows that displaying the other page really stacked it.